The small-mark cleanup only ever demotes commas to full stops. When the classifier reads a mark as a full stop but nearly read it as a comma, and the mark dips a row below the base line, the stop is left alone, so "ab, cd" comes out as "ab. cd". It should become a comma, but only when the comma reading was a close runner-up.

Today the small-mark pass in CleanSmallMarks looks at a mark's box against the base line. A comma as wide as tall sitting on the base line is rewritten as a stop. A comma reaching below the base line stays a comma. Nothing goes the other way. A stop box spanning rows 25 to 31, one row lower than the on-baseline comma at 24 to 30, stays a stop even though that descent is the cue for a comma. Geometry alone is too weak to flip it, since a slightly low period is common. The classifier's own alternatives give the missing evidence. So I want the pass to turn a stop into a comma only when the glyph also holds a comma reading whose score is within a small margin of its best. That keeps the decision tied to what the recogniser already suspected instead of guessing from one row of pixels.

The pass itself is in code I still need to open. Probably it needs a margin on the score difference, and it should scan all of a glyph's readings, not just the second. In the tests I need a small helper that appends an extra reading to a LatinGlyph, scored relative to scores[0]. Two cases should pin the behaviour down. With the same low box, a comma reading worse by 1 becomes "ab, cd", and one worse by 30 stays "ab. cd". The existing comma-to-stop cases must still pass unchanged.